Matching a very long key against the surface or pad key patterns crashes the process with a stack overflow, because the regex matching recurses per character. Keys of any length should be classified like any other key rather than crashing, since keys can arrive from outside.

Today compilePatterns and isPadKey build their std::regex objects with plain std::regex::ECMAScript from wildcardToRegex output. With that flag libstdc++ uses its default backtracking executor, which recurses about once per input character. A key of some 30 000 characters, for example a long run of digits inside a wildcard segment, exhausts the stack in std::regex_match. Rewriting the patterns or bounding key length would not fix the matcher's recursion, and capping length would reject keys that are otherwise valid. Adding std::regex_constants::__polynomial tells libstdc++ to use its iterative polynomial-time matcher, and these patterns need no backreferences. I define the flags once as patternSyntax and use them in both places so the two patterns cannot drift apart. The flag is specific to libstdc++, so other standard libraries probably need a look.

A test should match keys of 100 000 digits through isSurfaceKey, for example "settings.brightness." and "i.…​.mix", and through isPadKey with "B.….0.blink", all expecting true. Those expectations assume the wildcard segments accept arbitrary digit runs, which the existing short-key cases already cover.